When a folder is already held by this program, whether by a live lock or one kept for the rest of an action, every new lock on the same folder name still creates the folder on disk and works out its key from scratch. An action takes a lock again for each statement, so this work repeats constantly, and the folder gets recreated and re-resolved mid-action. A second lock on a folder we already hold, asked for by the same name, should reuse what the first lock established and touch the disk only when nothing holds it.

Today the FolderLock constructor always runs QDir().mkpath(folder) and then keyOf(folder) before it looks at the holds table. Only afterwards does it find that this thread or the action already holds m_key. So every statement of an action that asks for the same folder creates the path again and resolves the key again, even though an entry with count > 0, or one marked kept, already exists. Besides the wasted disk work, the folder can be recreated in the middle of an action, and the key is derived anew each time when it should stay what the first hold settled on.

I will record on each Hold the folder string the first hold was asked for. Before doing any disk work, the constructor looks up a hold that is still active (count > 0 or kept) with exactly that name and takes its key. Only if none matches does it fall back to mkpath and keyOf. The match is a plain string comparison, so a different spelling of the same folder just takes the old path, which costs work but stays correct. The lookup runs under holdsMutex and releases it before the existing locked section, which then finds the hold by key as it already does. A hold that has been let go and erased no longer matches, so a later lock does the full work again.

In the destructor I call FolderTurn::keepHere() before taking holdsMutex rather than inside the locked block. The result is the same, but the mutex is no longer taken around the call to FolderTurn::keepHere(). Whether keepHere() takes locks of its own probably still needs a look. A test should check three things: a second lock by the same name while the folder is held returns the same key and does not recreate the folder; a kept hold is reused the same way; and once the folder is let go, a new lock creates it again.